The Monthly Attendance and Marks Entry window, which Academic > Attendance Entry > Monthly Attendance and Academic > Marks Entry should open, is missing. It needs to read stored dates exactly as the other attendance code does: ISO text first, then the program's day-month-year forms, and no date when the value is Null or unreadable.

Today the date reader, storedDay, sits in an anonymous namespace in this file. It returns an invalid QDate for Null. Otherwise it trims the text, tries the first ten characters as an ISO date, and falls back to vb::ParseDate on the whole text. TermRange uses it for Info.D1 and Info.D4. The new monthly attendance window, registered as frmAttendm, will read dates from the same kinds of columns. Writing a second parser there would let the two drift apart, for example on how they treat trailing time text. So I'll move the function out of the anonymous namespace, rename it StoredDay to match the exported names beside it such as SubjectColumn and TermRange, and declare it in the header with a comment on what it accepts.

isoDay stays internal, and TermRange keeps its logic and only calls the new name. A test should cover four cases: a Null value, ISO text with a time suffix, a day-month-year string that falls through to vb::ParseDate, and unreadable text, which should give an invalid date.